The string helpers for trimming, reading quoted text and quoting text are harder to follow than they need to be. Each one uses character-set searches with index arithmetic, so it takes careful reading to see what happens with an all-blank string, a backslash right before the closing quote, or a backslash at the very end. I want these helpers written so their rules are plain on a first read. The results must stay the same: the same trimmed text, the same unescaped content, the same failure on unclosed text, and the same escaped output.

Today `TrimSpaces` uses `find_first_not_of`/`find_last_not_of` and needs a special case for npos to return an empty view. `QuoteRegText` loops over `find_first_of` matches, with a ternary on npos inside the `append` call. `ReadQuoted` searches for either a quote or a backslash, and then needs a separate bounds check so that a backslash at the very end makes the text count as unclosed. All of this works, but the intent sits in the offsets. I'll trim by peeling spaces and tabs off each end of the view with a small `IsSpace` predicate, which makes the all-blank case fall out naturally. I'll quote by walking the characters and putting a backslash before each backslash or quote.

For `ReadQuoted` I'll find the next quote first. If there is none, no closing quote can exist, so it returns nullopt at once. Otherwise I'll look for a backslash only in the range before that quote. If there is none, the quote closes the text. If there is one, the escape's index is below the quote's, so taking `s[escape + 1]` is always in bounds and the old end-of-string check is no longer needed. A backslash right before a quote takes that quote as literal text, and the loop goes on. A trailing backslash with no quote after it still fails. One trade-off to watch: the quote is searched for again after each escape, so a long run of escapes before a distant quote repeats part of the scan. That is worth a check against the longest values the parser sees.

Tests should fix the behaviour I mean to keep. For trimming: an empty string, only blanks, mixed spaces and tabs on both sides, and inner blanks kept. For quoted text: a simple string, an escaped quote, an escaped backslash just before the closing quote, a missing closing quote, a trailing lone backslash, and `pos` left just past the closing quote. For quoting: a round trip through `QuoteRegText` and `ReadQuoted`.